This file drifts from the project's formatting conventions. Its standard-header includes are not in alphabetical order, and one loop in `foldJunctions` runs past the column limit. Bring the file in line so the formatter check passes and later diffs show only real changes.

This is a formatting pass across the tree, and this file has two spots that break the style. Among the standard headers, `<functional>` comes before `<cstdio>`, so the block is not sorted. Inside `foldJunctions`, the first loop copies `row.actionCount` entries from `actions_` starting at `row.firstAction`, and it is written on one line that runs past the column limit. The very next loop does the same for the target row `t` with shorter names, so it fits and can stay as it is. I'll move `<functional>` to follow `<cstdio>` and put the long loop's body on its own line with no braces, which matches how the other files in this pass break long one-line loops.

None of this changes behaviour. Reordering these standard headers inside the sorted block can't change how anything compiles, and the loop has the same bounds and the same `push_back` calls. Both loops append to `actions_` while indexing into it. That already works, because indexing rather than iterators is used, and I'm not touching it. There is nothing new to test. The existing tests just need to keep passing, and the formatter should report this file clean afterwards.